G29 (return from the reference point) is not drawn the way a machine runs it. The move should pass through the intermediate point of the most recent G28 and then go to the G29 point. Under G91 that point counts from the intermediate point, not from where the tool is. The last G28 must be remembered even when it or the G29 sits in a called sub-program, and work offsets such as G52 must apply. The following move must start where G29 ended. Without this, backplots after a G28/G29 pair show the wrong toolpath.

I have not yet checked how the block parser treats G29 today, so that is the first thing to look at. It probably handles it as a plain positioning move, or does not recognise it at all. G28 seems to already work: the tests around it show it moving through its intermediate point. What is probably missing is a place to store that intermediate point so a later G29 can use it. G29 needs that point as its via point, and in G91 it also needs it as the base for the increment. If the parser only keeps the current position, it will add a G91 increment to wherever the tool happens to be, which is wrong.

The state I care about is the intermediate point of the last G28, kept in machine coordinates. Each new G28 has to overwrite it, so the later of two returns wins. It also has to live in parser state that survives an M98 call and an M99 return, and not in anything scoped to the current program. That covers both a G28 made inside a called program and a G29 made inside one. For G29 I resolve the target in three steps. In G90 I map the programmed axes through the active work offsets, G52 included, and leave unnamed axes at the intermediate point's values. In G91 I add the increment to the intermediate point. Then I emit one polyline with three points: the start, the intermediate point, and the end. After that the current position becomes the end, so the next block starts from there.

I could instead model G29 as two separate rapid moves. That would break the expectation that the G29 line yields a single polyline of exactly three points, which is what lets the backplot show the line as one block. So I keep it as one path. One edge case needs a decision: G29 with no earlier G28. The simplest reasonable behaviour is to use the current position as the intermediate point, but I should check what the rest of the code expects there.

The test needs to pin down several things. It should check that the G29 line's polyline has three points, with the intermediate and end points as expected, and that the next line ends where it should. I cover G91 from (10, 10); G90 X5 Y5; G91 Z-3 under G52, followed by G90 X0, which must come out at 5 because of the offset; two G28 returns, where the later one is used; G28 inside O3301; and G29 inside O3302. In that last case the G29 line is in the sub-program, so I only check the main program's next line after the call.